When the segment reader expands a set's list archive, it stages every member of that archive in its temporary folder, although only the first member, the list file, is ever read. Extra members are written for nothing: a large one costs disk space, one with the list file's name could replace it, and one whose name climbs out of the temporary folder makes an otherwise good set fail. Only the first member should be used. Later members should be neither written nor left behind, and a set whose list file is fine should expand normally.

Today the list archive is fully staged. The test ListArchiveMembersMayNotLeaveTheTemporaryFolder places each escaping name, such as "..\\evil.txt", "C:evil.txt" or "./", after a harmless "segdata.lst". It expects Expand() to return kInvalidScanIDHeader and the host callback never to fire. The whole set is refused only because a member nobody reads was checked while being written. What I want is to write just the first member and ignore the rest. Name checks on other members then stop mattering, and the other concerns go away with them: a trailing member that reuses the list file's name, a 300000-byte filler, or a member in a sub-folder.

Rejecting bad names in every member would keep the current behaviour, but it would still stage files that are never opened. It would also leave the replacement and size problems in place. Limiting staging to the first member fixes all of them at once. The name check stays on that first member, because it is still written to disk. So the test needs two cases for each hostile name. If the escaping name is the list file itself, the set still fails with kInvalidScanIDHeader, the host sees nothing, and no "out" folder appears. If it follows a harmless list file, Expand() returns "", the host is called for readme.txt, and "out" exists.

The test should check that no path passed to OnCheckFile contains "evil". It should check that none of the drive locations holds evil.txt and that the temporary folder is clean in both cases. It should also remove "out" between iterations so each case starts fresh. A companion test probably needs to confirm that the temporary folder stays empty after success, after a damaged archive entry, and after a cancel while the list archive is being staged.